In vector mode, the long-profile view computes its reference speeds from every wet cell. Cells above the water surface hold the file's invalid value, -9999 since version 3.8. That value's magnitude then becomes the largest speed, so the arrows come out far too short. Dry cells should count as having no speed.

Right now ReadSection reads the u and w blocks and zeroes the cells whose mask is 0. For every other cell it folds std::fabs of the value into maxU and maxW. A cell above the water surface can pass the mask and still hold the file's invalid value. fabs turns that -9999 into 9999, and it wins the maximum. ReferenceSpeed then falls back on maxU when the scale is 0, so that outlier ends up setting the arrow scale.

I'll read file.InvalidValue() once and use a small speed lambda. It returns 0 for a cell equal to the invalid value and fabs otherwise. I'll treat an invalid value of 0 as "none", because older files probably have no sentinel, and a real 0 speed would map to 0 anyway. I'm leaving s.u and s.w untouched, since only the maxima are wrong.

The test should fill the top cells with -9999 and check that maxU is 0.47 and maxW is 0.002. It should also check that ReferenceSpeed with a scale of 0 gives 0.47.